The tar, gzip and ACE format handlers each carry their own copy of the same plumbing: a small file reader over the archive handle that records the first read error, a size clamp, the conversion of a stored OEM name with '/' separators into a Windows path, and the "error reading archive" report. The copies already differ in small ways, and a fix in one leaves the others behind. The tar handler should rely on the shared implementations the other decoding formats use. Listing, extraction and name display must behave as before, including read-error reporting and damage warnings.

Right now the tar format defines `ArchiveFileSource::Read` and `ArchiveFileSource::SkipForward` itself. `Read` caps each request at 0x40000000 bytes, calls `EngineReadFile`, and on failure sets `failed_` and stores `GetLastError()`. `SkipForward` asks for the current position and the file size, seeks forward at most to the end, and returns false if the skip would run past it. `GetText` does the OEM-to-ANSI conversion inline. It rejects null or empty names, returns `E_FAIL` when the length reaches `MAX_PATH`, turns '/' into '\\' and drops one trailing backslash. `ReportWalkEnd` and the counting pass of `ListTar` both spell out `ReportError(IDS_ERROR_READING_ARCHIVE, SystemErrorText(...))`. There is also a file-local `ClampSize`. The gzip and ACE formats hold near-identical versions of these same pieces, and the decoding-format base has its own `ConvertStoredName`. So the same logic lives in several places, and that is the real problem.

The shared pieces I want already exist, or are being pulled into common support. `ArchiveFileInput` reads by offset through `ReadAt` and keeps a sticky `Failed()`/`Error()`. `CDecodingFormat::ReadFailed` reports the reading error and returns true when the input has failed. The name conversion and `ClampSize` probably now live behind `formats/format_support.h`, so I include that header and delete the local copies. `GetText` then shrinks to the kind check plus a call to `ConvertStoredName(value, buffer)`. Its rules are the same as the inline code: empty-name rejection, the `MAX_PATH` limit, separator swap and trailing-backslash strip. That keeps `TEXT_PATH` output unchanged.

I swap every `ArchiveFileSource` for `ArchiveFileInput` in `ListTar`, `ExtractTar` and the `ReportWalkEnd` signature. `ReportWalkEnd` and the first listing pass call `ReadFailed(source)` instead of the inline report. The listing pass still closes the archive file and returns `E_FAIL` on failure. I could instead keep a tar-only sequential source and point its failure path at the shared helper. But that would keep a second reader class alive, and removing those duplicate readers is the whole point. The gzip handler pairs `ArchiveFileInput` with `tessera::InputCursor`. `TarReader` probably needs the same kind of sequential view. I still need to check whether it takes the input directly or wraps it in a cursor internally, and adjust the construction to match.

One subtle change: `ListTar` currently rewinds with `SetFilePointer(m_archiveFile, 0, nullptr, FILE_BEGIN)` between the counting pass and the filling pass. `ArchiveFileInput::ReadAt` seeks to an explicit offset on every read, so a fresh input for the second pass starts at offset zero without relying on the handle's position. The rewind becomes dead weight and goes. The skip behaviour matters too. The old `SkipForward` reported a truncated skip as failure without marking a read error. Whatever advances past entry data now must still let `TarReader` report `Truncated`, so that `ReportWalkEnd` warns about damage rather than reporting a read error.

Edge cases to watch:
- Names exactly at or above `MAX_PATH` must still fail.
- An empty stored name is still `E_INVALIDARG`.
- A read error partway through the second pass or during extraction still has to surface as the reading-archive error and stop the walk.

`UnixTimeToLocalFileTime` and the entry-kind helpers stay as they are.

Tests should list a normal tar and check that the entry count and names match the old output, with '/' separators shown as backslashes and trailing slashes on folders stripped. They should also list a truncated tar and expect the damaged-archive warning, not a read error. Finally, extraction should produce the same data, and a simulated failing read should produce a single reading-archive error.